Splitting a path into its components is written out twice. The mirror-folder code keeps a private copy, and the path-normalizing routine has its own inline loop. The two copies could drift apart on how "//", trailing slashes and "." are handled. There should be one shared definition in the path utilities that both places rely on, and behaviour should stay the same.

Right now NormalPath walks the absolute path slash by slash. It skips empty and "." pieces, pops on "..", and pushes everything else. MirrorFolder in clsFile calls a file-local componentsOf that runs the same scan, only without the ".." handling. The splitting is really one rule: drop empty components and ".", keep everything else, ".." included. So I'll move that rule into the path utilities as PathComponents and declare it in the header next to JoinPath and NormalPath. Both the comment and the body come over unchanged. MirrorFolder then calls fso::PathComponents, and the local copy goes away.

NormalPath then runs over those components and applies the ".." rule on its own: push anything that is not "..", and otherwise pop if the stack is not empty. That keeps ".." above the root clamped, as it is now. I'm not folding the ".." logic into the splitter, because MirrorFolder compares raw components and must not resolve "..". A test should cover "a//b/./c/" giving a, b, c; an empty path giving nothing; ".." kept in the output; and NormalPath results being unchanged, including "/../x".